When the unhandled-exception filter leaves a failure to an attached debugger and the debugger lets it continue, the run can still print a failure report through the terminate path. A report that itself fails can re-enter that path. The run should end quietly with exit code 1 in both cases.

Today `TopLevelExceptionHandler` returns false when `Os().UnhandledExceptionFilter` answers `EXCEPTION_CONTINUE_SEARCH`, and nothing remembers that answer. If the failure then reaches `std::terminate`, `TerminateWithReport` calls `ReportFailureInFlight` unconditionally. So a failure the debugger was given and let go still gets a report. A throw from inside the report re-enters terminate with no guard.

I'll record the filter's decline in a per-run flag and reset it in `RunUnderTopLevelHandler` next to `FailureTaken`. `TerminateWithReport` will then skip the report when the flag is set or the function is already running, and it will end with `EndRun(1)` if the report throws. I use the filter's answer rather than asking the platform whether a debugger is present, because it is the signal the handler already acts on and the test double controls it through `desktop.FilterAnswer`.

The existing test `FailureUnderADebuggerIsLeftToThePlatform` sets that answer to 0 and expects `EMaskException` to escape `RunUnderTopLevelHandler`. I'll add a comment there saying why no end-to-end test covers this case: with a real debugger attached the suite cannot run.